Scratch directories get names of varying length ("vt" plus up to six decimal digits). As a result, screen lines that show a path can wrap on one run and not on the next, and captured screens differ between runs. Every scratch directory name should have the same length.

ScratchDir's constructor builds each candidate as the temp path plus "vt" plus `random() % 1000000` in decimal. That name has anywhere from one to six digits. Any screen line that shows the path changes length from run to run, so it may wrap in one run and fit in another. Anything that compares screen output across runs then sees spurious differences. Padding the decimal number with zeros would fix the length. I'd rather use four hex digits from `random() % 0x10000` through `snprintf` with "%04x", which is short and always four characters. The 8-byte buffer holds four digits plus the terminator with room to spare. The cast to unsigned matches the format.

The smaller space of names matters little, because CreateDirectoryA still fails on a name already taken and the loop tries up to 100 candidates. This needs `<cstdio>` to be included. A test should check that two ScratchDirs yield paths of equal length, and that the name is "vt" followed by four hex digits.